When exporting evidence fails, the app only says "Export failed." and gives no cause, so the user cannot tell what went wrong (for example, that the destination folder does not exist). The message should include the system's reason so the problem can be fixed.

Export currently reports a bare result code, and `evidence::exportMessage` maps it to fixed text. I want the export call to return an outcome that carries the result plus a detail string. `showExportProblem` can then build the message from both. The app test should pin the exact text for a missing output folder: "Export failed — No such file or directory." The early no-log path passes an outcome with an empty detail, so that message probably stays as it is. I am moving toward named result structs rather than bare codes or positional tuples, and `Baseline::refresh` in `Monitor::evaluateOwner` is part of that.

`evaluateOwner` unpacks the refresh result by position into `conn` and `state`. That ties the call to the order and count of fields. If the refresh result grows another member, the two-name binding no longer compiles. Reading `refreshed.connMac` and `refreshed.state` by name avoids that problem. The behaviour must stay the same: `connMac` stays empty when there is no connection, and `state` is converted and posted back to `done` on the main thread. Any other callers of `Baseline::refresh` that unpack it positionally still need a look.